The period window test checks that the exported PDF starts with "%PDF-" and is of a plausible size, but nobody can look at the report itself. When a screenshot directory is given through KESTRIX_SCREENSHOT_DIR, the test should leave a copy of the exported period PDF there. That way the layout of its plots, which now get compact margins on short views, can be checked by eye.

The test OpensRunsShowsTheSummaryAndExports exports the period report to a temporary files directory. It opens the PDF, checks the "%PDF-" header and a size over 10000 bytes, and then requires that directory to hold exactly three files. The plots are now compacted when their view is under 260 pixels high, with smaller fonts and tighter margins. The period window's bar and duration charts get this, so I want to see what the exported report actually looks like. The environment variable KESTRIX_SCREENSHOT_DIR is the opt-in for that.

I copy `pdf` to period.pdf in that directory and remove any earlier file first, because QFile::copy does not overwrite. The copy has to go outside the temporary directory, since the later count of three files must still hold. When the variable is unset, nothing changes and the test asserts exactly what it did before. This needs std::getenv, so I should confirm that <cstdlib> is reachable in the test file.